In the playlist window, the column widths do not follow the bold row. When the entry now on screen turns bold, its text can be wider than the columns allow and gets cut off. The columns should fit the bold row, including when the window is first opened.

MarkShown walks every top-level item and compares its row plus one with the engine's ShownIndex. It sets the font to bold or normal on all columns only when the bold state differs. Nothing resizes the columns afterwards. A column sized for normal-weight text can then be too narrow for the bold row and elide it. I want to note when any row's boldness changes. Only then do I call resizeColumnToContents on colMark, colPlace, colKind, colTime and colLength. Resizing on every call would cost effort on each refresh for nothing. I leave out the remaining column, probably the title, which I expect stretches on its own.

showEvent only calls the base showEvent and Refresh today. I also want it to start the Measure_ timer with zero delay so measuring begins as soon as the window shows. I still need to look at what MeasureNext does. A test should show a bold row whose text is wider than its column and check the column grows to fit. Calling MarkShown again with no change should leave the widths alone.